Encoders currently build the whole coded file in memory before anything is written to disk. For large images this doubles memory use, and a write failure only shows up at the very end. Encoders should write the output as it is produced, write errors should end encoding with the write error, and the target file should be replaced only when the output is complete.

Today the `encode` member of `Codec` fills a `FileBytes` vector, and the file layer hands that vector to `WriteFileReplacing`. That function writes the bytes to a temporary file beside the target, flushes it, then moves it over the target. JpegEncode waits for `JpegFinishEncoding` to return the complete coded buffer and copies it into `file`, so the whole output sits in memory at least once. I am changing the encode signature to take an abstract `ByteSink&`. The sink's Write returns kSuccess or the error that ends encoding, normally kErrorFileWrite. The destructor is protected and non-virtual because a sink is never deleted through the base. I am not using a callback plus void pointer here, because a class is easier to implement both as the replacing file and as an in-memory test sink.

The file layer has to become an object, ReplacingFile, with Open, Write, Commit and Discard. Discard deletes the temporary file on any failure and also runs from the destructor. The JPEG bridge has to pass a write function and keep the sink's own error. Otherwise kJpegWriteFailed would turn into kErrorCodec. Every other encoder probably needs the new signature too, and some of them may still write the whole file in one call at the end, which the comment allows. Tests should use a memory sink that fails from a chosen write onward. They should check that the sink's error comes back unchanged, that nothing is written after the failure, and that the output is spread over several writes.